Negative currency amounts in the financial calculator windows (IRR, NPV and the cash-flow grid windows) are shown as "$-10,000.00", with the minus sign stuck between the dollar sign and the digits. That reads awkwardly and is not how accountants or most finance tools show losses or outlays. Negative money values should instead appear in accounting style, wrapped in parentheses with no minus sign, such as "($10,000.00)". Positive amounts keep their current look.

Right now the currency formatting behind fields like oedPV puts a minus after the dollar sign. An IRR initial amount of 10000 that oedPVExit flips negative shows as "$-10,000.00". NPV's automatic negation of the 'Initial Amount' gives "$-1,000.00". A grid window left as it was after a refused file shows "$-500.00". The cause is probably one shared money-formatting routine that adds a leading currency symbol and then formats the signed number. I want to fix it in that one place, not in each window, so every money field changes together. Non-currency fields stay signed decimals: oedNetPV still reads "-5.26" in the NPV test. I have to check that the formatting change doesn't reach that path.

Edge cases: zero must not turn into "($0.00)". Positive values such as oedNetReturn "$200.00" must keep their current form. The parenthesized text also has to parse back as negative when the user edits or tabs out of a field, or when a file is reloaded. Otherwise a round trip through oedPVExit would flip the sign again. The tests in this file should expect "($10,000.00)", "($1,000.00)" and "($500.00)" where they expected the old form. The copy and print output probably needs a look too, since it may reuse the same formatter.